The exact-mode far-side pruning check in the k-nearest descent is hard to read. It substitutes a placeholder bound when the heap is empty, even though an empty heap can never cause pruning. We want a plainer condition with exactly the same search results.

Right now the exact branch computes kth_best as empty_heap_bound (which is quillbrax::kSentinel) when the heap is empty, or heap.worst() otherwise. It returns unless kth_best exceeds diff * diff or heap.size() is below k_. Since k is at least 1, an empty heap always has size below k_, so the sentinel value never affects the outcome. It only adds an indirection and a constant whose meaning readers have to work out. Rewriting the check as "return when heap.size() >= k_ and not heap.worst() > diff * diff" gives the same truth table. It also calls worst() only on a full, and therefore non-empty, heap.

I keep the negated strict comparison, so a plane at exactly the k-th best distance still prunes and a NaN worst still prunes, as before. After this, empty_heap_bound has no users and can go. kSentinel may still be used elsewhere, which I should check. Tests should confirm exact results are unchanged for k = 1, for k larger than the point count, and for ties at the splitting-plane distance.